The daemon can only write its diagnostic log to the file named by Log_File, or to stdout. Under systemd we want it to log to the journal, with priorities, chosen through a LogTarget configuration key. Today that key would be reported as unknown and ignored.

The config line checker flags any key missing from kDaemonConfigKeys, and kDaemonConfigKeyCount is derived from that array. The reader is learning to parse LogTarget, accepting "journal" and "file". The daemon is getting journal support too. Unless LogTarget joins this table, CheckConfigLines would still flag it with a warning about an unknown key in line N, or match it as a prefix of a known key. That warning would land in the very log the key is supposed to redirect. So the key has to sit in the table alongside the others.

Because the count comes from sizeof, it follows on its own and no separate constant needs bumping. I append the key at the end so the existing order stays the same. The wider line then needs the initializer reflowed for the formatter. Any code that indexes this array by position probably still needs a look.

A test should pin down two things. A config file containing LogTarget should produce no unknown-key or prefix-key warning. The package's installed kmard.conf should carry LogTarget set to journal, so the check runs against the file that actually ships.